The batch feeding of a single indicator object over columns of values, bars or pairs works well. The same thing is now wanted across a universe of lanes, with one record per instrument and a 2-D or 3-D array of answers. The update loop, the warmup parsing, the rule for when to release the interpreter lock and the missing-column checks all sit privately inside the single-object batch code, so a second entry point cannot reuse them. The missing-column message also always says to pass `feed_bars(...)`. The universe entry should behave the same way and give errors that name the call the user actually made.

Today the batch source holds everything in an anonymous namespace. That includes the `step` overloads for a value, a `Bar`, a `Candle` and a `Pair`, the `Input`/`Result`/`RowOf` aliases, `names_its_parts`, `kGivesCodes` and the `run` loop that sends lagged-change records through `classic::run_lagged`. It also includes the `kReleaseLockFrom` threshold of 8192, `parse_warmup`, `refuse_codes_warmup` and `refuse_missing_column`. `run_bars` checks `kReadsOpen`/`kReadsVolume` against `columns.has_open`/`has_volume` by hand. It then builds its reader lambda inline: a `Candle` with NaN for the open and volume it does not read for classic classes, or a `Bar` of prices otherwise.

A universe entry needs every one of these pieces unchanged: the same step per input kind, the same answer layout per record, the same lagged fast path, the same warmup rules and the same bar construction from columns. Copying them into a second file would let the two drift apart, for example if one learns a new input kind or a fix to the NaN handling in the candle reader. So I am moving the type-level machinery and the loop into a shared header, `loop.h`, with the threshold as an `inline constexpr` so both translation units agree on it. The header comment now says "inputs (or lanes)", because the universe side will probably decide on lock release by lane count.

I am keeping `run_batch` and `run_bars` local. They are specific to one `Instance` and a 1-D or 2-D `Answers`. The universe side will need a (rows, lanes, columns) array instead, which is why `Answers` gains a shaped creation path that leaves out the last axis when it is 1. I am pulling out only what really is common. `bar_reader<Record>` returns the per-index reader from the five columns. A small `has_columns_read<Record>` check covers the open/volume requirement and returns false with an error set. `run_bars` shrinks to those two calls plus the length check and the run. `refuse_codes_warmup` leaves this file and probably belongs beside `kGivesCodes` in the header; I still need to check where it lands and that its message stays word for word the same.

`parse_warmup` and `refuse_missing_column` become functions with external linkage rather than header templates, since they are not generic. `refuse_missing_column` gains an `entry` argument so the message reads "pass %s(..., %s=...)" with the caller's name. Here I pass "feed_bars", so the single-object message stays as it is, and the universe entry supplies its own. Their declarations need to go in a header both files include, probably `loop.h` or the existing batch header; I will check for a stale declaration of the old two-argument form. The checkpoint-loading outcome switch in the state module is being folded into a shared `raise_unless_loaded` along the same lines, so that a universe restore can reuse it.

Edge cases to keep: the candle reader must still fill NaN, not a column read, for open and volume the class does not read, because those columns may be absent and their `Column` empty. The missing-column check must still run before `same_lengths`, so a missing open reports the column rather than a length mismatch. `kGivesCodes` records must still refuse warmup='nan'. Lagged records must still take `run_lagged`.

Tests should pin the exact missing-column messages for `feed_bars` (open and volume), warmup parsing errors for both bad strings and non-strings, and the int8-codes warmup refusal. They should also check that results for candle and bar classes and for a lagged-change class match step-by-step updates. The same checks should then run against the universe entry and name its call in the message.